Policy code writes its diagnostics straight through spdlog, with every detail baked into a single formatted message. This covers the rule-compile warning and the yolo auto-approval notice. These events should go through the project's structured logging under a "tools::policy" component, with details as named fields, so they can be filtered and parsed consistently.

Today CompiledRule::from_rule compiles the rule's pattern with dollar_endonly set. When compilation fails, it calls spdlog::warn with the error and the pattern interpolated into one string, then returns nullopt. The engine's log_auto_approval does the same at info level, packing session_id, tool and reason into "key=value" text. These call sites bypass platform::log_event, so the output carries no component tag and the values are not separable fields. I'll switch both to log_event under "tools::policy". The regex error stays in the message through fmt::format, since it describes the failure. The pattern moves into a "pattern" field, so odd characters in it no longer muddle the message.

For the engine, an absent session_id becomes an empty string, matching the old value_or(""). Including fmt directly and dropping the spdlog include keeps headers honest. Other spdlog uses in the policy code probably still need a look. A test should check that a rule with an invalid pattern still yields nullopt and emits a warn event carrying the pattern field.